An addition to an existing record writes the new version as one encoded record, built and held in memory. Backups already write their records in parts so that readers can take a record of any size, but a version made by an addition does not. As a result, a large record that has been added to may no longer be readable in the same way as one written by a backup. The new version should be written the way a backup writes its record, in parts. Everything else should stay as it is: the refusal of names the record already holds, the version props, the shrunk-source report, and the refusal when another run added meanwhile.

Today `run_add` loads the record, adds the known blocks, and writes `version` and `added` straight into `record.props`. It then calls the `FilePacker::pack` overload that takes a `Record&`. That overload wraps the record in a `RecordInMemory` sink, appends the new files and packs, and sets `new_blocks` and `stored_bytes` itself. Afterwards the whole record goes through `encode_record`, and that single string is handed to `finish_outputs` and to `repository.put_record`. Whatever the record's size, its new version is one blob, unlike the parted records that backups write through the record stream.

The packer's general `pack` already takes a `RecordSink`, and backups feed a `RecordWriter` through that interface. So the cleaner path is to change the addition overload to take a `RecordSink&` and return the full `PackResult`, rather than keep encoding in memory. The addition then sets `new_blocks` and `stored_bytes` itself from the result. I keep the record untouched and build the props in a copied map. The sink I need sits between the packer and a `RecordWriter`. When the packer hands over the new files through `set_files`, the sink prepends the old files, with their metadata but no blocks. It then writes every old file's blocks as pieces. Pieces that come later for the packer's files are shifted by the count of old files, so that their file numbers land after the existing ones.

The old blocks need care. Pieces of a record must be in offset order, and I cannot be sure a stored file's `blocks` are sorted. I check with `is_sorted` and only copy and `stable_sort` when needed, so the common case makes no copy. Within a file, a piece closes only once it holds at least 4096 blocks, and never between two blocks of the same offset. Each file's last blocks are flushed at the file's end, so no piece spans files. A file with no blocks writes no piece. Pack positions are turned back into pack names through `record.packs.at`, so a bad position throws rather than reading past the end.

The writer needs a run id for its parts. Since this is a version of a record and not a record under "records/", I give it an id of random digits from `new_pack_id()`, which names no record. At the end, `seal(props)` yields the meta part file, so `finish_outputs` must take that part file instead of the encoded string. The conditional store moves from `put_record` to `writer.put_head()`. When another run has added meanwhile, the same error is still thrown. The digest size passed to the writer comes from `settings.kind`, the same source the segment index uses.

Other places have to follow. The `FilePacker` header and implementation change for the new overload. `finish_outputs` probably needs a variant or change to accept a `PartFile`. Any other caller of the old `Record&` overload, and of `finish_outputs` with a string, needs a look. The file's header comment gains a sentence saying that the version is written in parts.

A test should add files to a record whose single file has well over 4096 blocks, then restore both the old and the added files and compare them. It should also cover a file whose stored blocks are out of offset order, and a run of equal offsets at a piece boundary. The resulting version should carry `version`, `added`, `new_blocks` and `stored_bytes`. The old files should keep their mode, owner and mtime. A concurrent addition should still be refused with the same message, and adding a name the record holds should still be refused.